A fetch goes through even when a define's kind does not match its column. A cursor column defined as text, or an ordinary column defined as a statement handle, is accepted today. Such a fetch should fail with ORA-00932 "inconsistent datatypes", as Oracle does, rather than fill the wrong kind of buffer.

Right now CheckCursorDefines walks defines_ and only looks at defines whose dty is SQLT_RSET. It throws ORA-01001 when an array fetch of more than one row has value_skip of zero and a value_size too small for an OCIStmt*. It never looks at the column a define is bound to. So a cursor column with a SQLT_STR define, or a number column with a SQLT_RSET define, passes the check. The write path then gets a mismatched buffer. The check has to compare each define against the engine's column metadata, engine_->Columns(), by position.

I'll compare the two booleans "column is SQLT_RSET" and "define dty is SQLT_RSET" and throw 932 when they differ. The message names the direction: "expected - got CURSOR" or "expected CURSOR got -". The existing 1001 check stays, now keyed on the column being a cursor. Positions start at 1, so I index position - 1. A define whose position is past the column count gets skipped here, since that is probably reported elsewhere. The test should cover both directions and expect OCI_ERROR with code 932.